UtilesLauncher has become a catch-all grab bag. It mixes Glade loading, icon paths, string conversion, window refreshing, error dialogs, config and cache paths, and file deletion. Every caller drags in all of it. The helpers should be split into focused units so each caller depends only on what it uses.

DialogoSeleccionAct uses only two kinds of helper from UtilesLauncher. It loads its widgets through getWidgetGlade with a path from getGladeFile, and it sets its logo from getIconoFile. Those are Glade and resource lookups, nothing more. Still, including the utilities header pulls in path, text, dialog and file-deletion helpers that this dialog never touches. The cause is the single grab-bag class. Trimming its header would not help, because the other callers still need the rest.

The fix is to give Glade and icon loading their own home, CargaGlade. This dialog then includes only that header and calls CargaGlade::getWidgetGlade, getGladeFile and getIconoFile with the same arguments, so the widget names and file names do not change. The other callers move at the same time. InterfazLauncher needs the icon move and DialogoActulizacion the Glade move. Refreshes and string conversion go to their own units, and config, cache and deletion helpers move under files. A build plus the existing dialog tests should confirm that the logo and the buttons still load from DialogoNotasActualiza.glade.